The library is meant to depend only on the C runtime, but the trace code for system errors, path permissions and old trace file cleanup still uses std::string. That pulls in the C++ standard library's allocator and its exceptions. The same holds for the pinpad trace setup, which uses `new`, the INI reader, which uses `substr`, and the card-number masking. I want these paths rewritten so the library links without the C++ runtime. Trace output must stay the same: the same folder prefixes, user names, deleted paths and masked values.

This file leans on std::string in four places. `NomeUsuario` returns a std::string built from `getpwuid_r`, or "Nao identificado" when the lookup fails. `TracePermissoes` appends "/" to the path and walks it, taking `substr(0, i)` at every '/' after the first character, then calling `stat` and tracing each prefix. `traceExcluiArquivosDaLista` joins `ctx->diretorio`, "/" and the file name with `operator+`. Every one of these can allocate through operator new and throw, which ties the library to the C++ runtime. The INI code's `substr` and the pinpad's `new (std::nothrow)` are being removed at the same time for the same reason.

For the user name I'll have the caller pass in a fixed buffer, `kTamNomeUsuario` bytes, and fill it with `snprintf`. A name longer than that gets cut instead of allocated, which is fine for a trace line. I still return the pointer so the call can stay inline inside the big `snprintf` in `TracePermissoes`. `TraceErroSistema` gets its own stack buffer. I don't want a static buffer, because trace calls may come from more than one thread.

In `TracePermissoes` I won't rebuild strings. I'll make one malloc'd copy of the path and, at each stopping point, briefly write a NUL there, then put the original character back. The stopping points are every index from 1 up to the length where the character is '/', plus the length itself. That reproduces the old trailing-"/" trick without the extra byte. I checked the edge cases against the old loop. An empty path yields nothing. "/" yields just "/". "a/" yields "a" and then "a/". "/x/y" yields "/x" and then "/x/y", with no entry for the bare root, as before. A failed `stat` still skips that prefix, but now inside an if, because a `continue` would skip restoring the character. If the malloc fails, the function returns with no trace. That beats a throw escaping a C-facing library.

For the file removal I'll add a small `JuntaCaminho` that sizes the buffer exactly with `strlen`, formats with `snprintf`, and hands back a block the caller frees. A fixed PATH_MAX array would be simpler, but it would quietly cut long paths and delete the wrong name. An allocation failure now returns -1 partway through the list, which the function already uses for bad arguments. Callers should be fine with that, but it's worth a look. I also have to free after the trace call, on every pass through the loop.

After this the file no longer needs `<string>`, only `<cstdlib>` for malloc and free. The other files follow the same pattern. Pinpad parameters move to `calloc`/`free`. The INI reader gets a `Trecho` that clamps like `substr` but never throws. The card-number masking counts first and writes second into a malloc'd block, and it refuses to trace if that allocation fails. Afterwards I should probably check the built library's undefined symbols for anything left over from libstdc++.

The tests should cover these points:
- The permission trace gives the same sequence of "FN:" prefixes for absolute, relative, trailing-slash, root and empty paths.
- A user name longer than the buffer is cut without overrunning it.
- An unknown uid still prints "Nao identificado".
- Cleanup removes exactly the oldest files joined as directory "/" name and traces those same paths.
- `TraceErroSistema` still writes the LE, BU and UN lines in order.